Meter and knob updates from other threads currently take the container's lock. The graphics thread holds the studio mutex while it does this, so it can wait on a UI composition and leave the driver thread waiting too. Single-value updates should never block on composition.

Right now the container's header comment says any off-thread state change takes the container's CMutex, and it names a meter's level and a knob following automation as examples. The meter's SetLevel and the parameter control's SetValue follow that rule. They store into a std::atomic<float> under the lock and then mark the control dirty. The trouble is that the periodic update runs with the studio mutex held, and composition also holds the container lock. So a graphics thread can stall behind a paint while still holding the studio mutex, and the driver thread waiting on that mutex stalls with it.

The lock buys nothing for these controls. Each state is one atomic, and a composition reads it once, so a torn state cannot be drawn. I'll drop the lock from those setters, update the field comments, and narrow the container's rule to multi-value states such as an LCD's text. Those still need the lock. Lock order stays a machine's lock before the container's. Other callers that take the lock for single atomics still need a check. A test should show that SetLevel/SetValue return while another thread holds the container lock.